The window tests share one application object and keep whatever settings an earlier test saved, so each test does not start from a clean first run. The main window is gaining remembered state such as the last folder and recent files, and that makes the tests depend on their order. Each test should start as a fresh first run with no stored settings. The job-file test should also check the wanted first-run behaviour: the first save dialog opens in the user's documents folder, not in the hidden data folder.

Right now this file builds its own static QApplication named "jobfile_window_tests" inside application(). The Cad-saving and job-sheet window test files each do the same with their own name. The main-window test already calls test_application(). Once the window restores settings when it is built and saves them as it runs, a setting written by one test leaks into the next through the organisation and application identity. A static app per file also gives each file its own name, which does not match the real application's identity. I'll route application() through the shared test_application(), then call forget_settings(organisation_name, application_name) on every call. Because SetUp reaches application() for each test, every test starts clean. The Cad-saving and job-sheet files get the same change, and the main-window SetUp gets the forget call. Clearing at setup, not at teardown, also covers a test that crashes part-way.

The save/open test used to expect the first dialog to open in Folder.Path(). That expectation reflects the old directory choice and no longer matches the wanted behaviour, which is to start in the user's documents folder on the first run. To pin this down without touching the real home directory, I'll create a Documents folder under the temp folder. Then I'll write a user-dirs.dirs under XDG_CONFIG_HOME that points XDG_DOCUMENTS_DIR at it. This probably relies on test_application() pointing XDG_CONFIG_HOME at a scratch location; that still needs a look. The assertion then compares the dialog's absolutePath with that documents path. Later dialogs should follow the last job file, and this test can go on to cover that.